When an experiment runs its seeds in forked worker processes, a stop meant for the experiment (such as Ctrl-C or a termination request) does not reach the workers in an orderly way, so they cannot save their checkpoints before ending. If the experiment process is killed outright, its workers carry on computing seeds whose results nobody will read. A worker that ends because it was asked to stop should not be reported as a failed worker. Stopping should leave checkpoints behind and end every process together, so a stopped run can be picked up again later.

Right now runSeedsInWorkers forks up to `workers` children, gives each a pipe, then polls the pipes until they all close and reaps each pid with waitpid. A child that died by signal gets the "a worker process was ended by signal" message, and a nonzero exit status also counts as failure. Nothing ties a child's life to the parent's, and the poll loop knows nothing about stop requests. The parent will now catch stop signals when a checkpoint folder is set and ask stopSignal() afterwards, so the worker side has to match.

For orphans, I set PR_SET_PDEATHSIG to SIGKILL in each child. It only covers a parent death after the prctl call, so I record getpid() before forking and have the child compare getppid() to it, exiting with _exit(1) if the parent is already gone. The child also sets runningInWorker, which the stop handling in the experiment-run code probably reads to decide whether to save a checkpoint and exit instead of running the parent's end-of-experiment path. That part still needs a look.

To forward the stop, I check stopSignal() at the top of each pass through the poll loop and send that same signal once to every pid. The `forwarded` flag keeps it to one round of kills. The poll call blocks with no timeout, so this only works if the signal interrupts poll and the loop goes round again instead of failing. I need to check how the existing poll error path treats EINTR and whether the handler is installed without SA_RESTART. While reaping, a worker that exited with status 128 plus the stop signal counts as stopped: status becomes -1 with no message, and the caller reports the stop. Any other signal death or nonzero exit is still reported as before.

A test should pin down three things. Stopping a multi-worker experiment leaves checkpoint files and no stray worker processes. The "ended by signal" message does not appear for a requested stop. Killing the parent with SIGKILL takes the workers with it.